The stock code needs one shared way to ask whether the user completed a data-entry form and to reach the runtime's variables. Today both helpers are private to one file, so the newer stock steps cannot use them without copying. Every caller should get the same answer.

In this file's anonymous namespace, `entered(rt, form)` calls the function registered under `forms::names::kDataEntry` through `callIfRegistered`, passing the form name as text. It returns true only when a result comes back, that result is logical, and it is true. `vars(rt)` is a shorthand for `rt.service<Variables>()`. The new stock steps (the situation steps, ledger entries and note prints) probably need the same form-entry gate and variable access. A second private copy in each of those files would let the rules drift apart. So I move both helpers into a shared stock header, include it here, and delete the local definitions. Keeping them would clash with the shared versions under the same names.

The rest of this file, such as `yearPeriod`, still calls `entered` and `vars` unqualified. The shared versions therefore need to live in `kob::stock` with the same signatures, and I still need to confirm that is the case. They must keep the exact semantics: no registered function means false, and a non-logical result means false. A test should pin those two cases plus the true case, and check that this file's callers behave as before.